In the player-card round-trip test, a failed write back to the card does not stop the test. It keeps going and piles up confusing failures about lights and fields. The test should stop at that point with a clear message that the player card was not written back.

The test PlayerCardRoundTripKeepsTheReservedField inserts a test card and fills `einheiten` with 0x55. It then calls SpielerkarteSchreiben with Beispielkarte and expects Kartenergebnis::Ok, but only through EXPECT_EQ. After that it checks `karte->lichter` against {2, 1, 0} and compares a table of field offsets and contents. If the write fails, every later check still runs against a card that was probably never written. The output then shows a cascade of mismatches that hide the real cause.

Since everything after the write depends on its success, I'm making that one check fatal with ASSERT_EQ. I'm attaching a message saying the player card was not written back. I'm not touching the later EXPECT_EQ checks on the lights and fields, because those are independent observations and it helps to see all of them. ASSERT is fine here because it sits directly in the test body, which returns void. No other code needs to change.